The score language for the offline render tool needs three fixes. A '#' should start a comment only when it begins a word, so sharp note names like F#3 work and "60\t#" still ends the line. A parameter value outside a parameter's range should be held to that range, the same way the plug-in holds a stored value, with a warning naming the line. For example, "lpf res" 1.1 makes the filters blow up. Scores that give nan or inf as a value, or a time past the last sample a score can name, should fail with a line-numbered error.

The score parser reads event lines such as "0 on 60" and "0 param \"lpf res\" 1". It sends any value that parses as a number straight through to the engine. A resonance of 1.1 then renders something the plug-in never would, probably with non-finite samples. The value checks probably pass nan and inf as well, since "nan" and "-inf" parse as doubles and no error for them exists yet. Relative times like "+1smp" are added to an unsigned sample count. After "18446744073709551615smp" that sum can wrap instead of failing. Comment handling also needs a look. A '#' inside a word, as in "F#3" or "C#4", must stay part of the token. A '#' at the start of a word, after a space, a tab or at the line's start, begins a comment.

For range holding I want one shared function, hold_in_range, keyed by the engine parameter index. It returns the held value and a warning string. The score parser, the command-line -p settings and a state test then all agree on what "in range" means. The state test checks that the plug-in, restoring out-of-range stored values, ends up with exactly what hold_in_range gives, cast through float. The rule is to hold, not to reject. A score written against a wider range should still render what the plug-in would play. The warning is put in Score::warnings, and the tool prints each one with the score path.

The edge cases come from the parameter tables. "env0 release" has a default of 0 below its minimum of 0.001. The held lower bound must therefore reach the default: -3 becomes 0 with the warning "lies outside 0 to 10", while 0.0005 is kept silently. Discrete parameters are not rounded here: "max poly" 3.7 stays 3.7, while 200 becomes 16. Symbolic values like "on" for parameter 71 give 1 with no warning. The warning text spells the bounds and the value used in plain numbers, as in "line 1: \"lpf res\" 1.1 lies outside 0 to 1; 1 is used".

The tests should pin down several things. They cover each comment case, including a line that is only a comment and one starting "  #x". They give the exact warning text and held value for each range case, and the absence of warnings otherwise. They check that nan and -inf are reported as "bad value" naming the line. The overflow error must name line 2 and the offending "+1smp" token. A render test should show that a 1.1 resonance renders sample-for-sample like 1 and contains no non-finite samples.